The wire trace opens its output with plain fopen in "wbe" mode. That empties the target the moment it opens, and the open can wait indefinitely. Naming a FIFO, a device or an existing input file as the trace output should never destroy it or hang. Trace output should go through the portable file wrapper instead.

Today CFile only offers Read and AppendCreate, so the trace falls back to fopen "wbe", which truncates at open. I want a WriteCreate mode that creates a missing file but leaves an existing one alone until an explicit Truncate. The caller can then empty only what it has confirmed is a regular file. A SameFile check, comparing st_dev and st_ino on POSIX and the volume plus file number on Windows, lets it refuse a path that names the same file as another one, even through a link. O_TRUNC is not an option because it empties at open time.

On POSIX the open stays non-blocking so it cannot wait. Write then waits for room itself: it polls on EAGAIN, retries on EINTR, and fails on a zero-byte write. On Windows, Write goes in chunks of at most 1<<30 bytes. Tests should check three things: existing content survives until Truncate, a large Write through a pipe completes, and SameFile matches hard links and rejects missing paths.